The keyboard cursor selects cells by building a fake tile control name and passing it to the mouse-click handler, which then parses it back into a column and row. Keyboard play should be able to click a cell directly by its coordinates, with the same rules as a mouse click.

Right now Game::Image1Click takes a tile name such as "i3i5", splits it with GetField and ToInt to get column and row, and then applies the click rules. These are the gameActive_ check, the board, visible-row and blank-cell checks, and extending or taking back the path. KeyboardCursor already knows column_ and row_, or the selection's lastCol and lastRow. Even so, it keeps a local TileName helper just to format a string that Image1Click immediately parses back. That round trip is pointless and couples the keyboard to the control naming scheme.

I'll move the body after the parsing into a public ClickCell(int column, int row). Image1Click becomes a one-line parse-and-forward. The gameActive_ guard now runs after parsing rather than before, which is harmless because nothing else depends on that order. KeyboardCursor calls ClickCell directly and loses TileName. The Contains, IsVisibleRow and blank checks stay in ClickCell, so a hidden or off-board cell reached by keyboard is still ignored. The header needs the declaration. The text_helpers include moves to its platform/ location to match the other files. Tests should check that a keyboard Enter or Backspace and a mouse click on the same cell give identical selections.